When two tunnel services run in different network namespaces but share one state folder and resolv.conf, a restore or stop in one namespace undoes DNS settings that the other namespace's live tunnel still relies on. The result is that the live tunnel's resolver setup gets clobbered or its record gets erased. When another namespace's running tunnel still owns the DNS settings, undo should leave them to that tunnel. It should keep the journal's record of them and say so in its report, so that no new start proceeds on top of them.

Today `TunnelStateUndo::run` calls `undoUnrecorded` and `undoResolvers` without the report. The resolver layer's `undo` and `undoUnrecorded` return nothing. So once the attempt succeeds, `undoResolvers` always sets `state["resolvers"]` to null, and `undoUnrecorded` can drop the "unrecorded" flag with no word about what happened. The resolver layer has no way to say "this belongs to a live tunnel elsewhere, I left it alone". Probably the Linux resolver setup now checks namespace locks in the lock folder and returns a non-empty namespace identity when it declines.

I am making both resolver calls return a string, empty meaning fully undone. Both undo methods now pass the report through. When the returned string is non-empty, they set `report.leftToNamespace`. In `undoResolvers` the journal record is kept instead of being cleared, so a later undo can finish the job once that tunnel is gone. In `undoUnrecorded` I only record the namespace. The flag removal still depends only on whether both attempts succeeded; I need to check whether leaving the flag in place would be better there. I chose the report over throwing because leaving settings to another namespace is not a failure, and throwing would give it a misleading errno and log it as a failure. Routes, packet filter and addresses are still undone as before.

The header declarations change with it, and so do the test doubles that implement `ResolverSetup`, which now return an empty string. `LinuxTunnelNetwork::apply` should refuse to start with EBUSY when `undoLeftovers` reports a namespace, and `sweepMarked` should take the report so it spares those settings. Tests should pin down three things. A resolver that returns a namespace leaves `state["resolvers"]` intact and fills `leftToNamespace`. An empty return clears the record. `apply` throws a removal error when a live namespace holds the DNS settings.